Renaming a plan from the library behaves differently from naming a new plan. A name that New would quietly fix, such as one with a slash, leading or trailing spaces, or a leading dot, is simply refused when renaming. Nothing tells the user why, and a failed move on disk is also silent. Rename should fix a typed name the same way New does. Every refusal should come with an alert that gives the reason. A plan package on disk that is not in the list must never be replaced. Separately, duplicating a plan should carry over its 2D and 3D pictures.

Today `renameSelectedPlanDocument` takes the typed string as it is. It returns true early if that string equals the document's name. Otherwise it checks `library::isSafeFileBase` and, on failure, only logs. It shows the "NameAlreadyExist" alert only when `findPlanDocumentInRecords` finds the file name. When `platform::files::moveItem` fails, it logs and returns false, and the user sees nothing. So "  A " is refused even though New would treat it as "A". "x/y" is refused silently rather than becoming "x_y". Duplicating copies the plan and metadata but not the screenshots.

I'll run the typed string through `library::safeFileBase`, the same mending New uses, and work from the result. If the mended name equals the current name, renaming is a no-op that succeeds, so "  A " on plan A returns true with no alert. An empty result means nothing usable is left, as with "...". For that case I'll alert with the typed text and a new "NameCannotBeUsed" string, because the mended name would be blank and tell the user nothing. The alert for a taken name uses the mended name instead, since that is the file that collides ("B/" reports "B_"). Both alerts have the same shape, so a small helper in an anonymous namespace keeps them from drifting apart. I'll compute the destination URL before the collision check and also refuse when `itemExists(to)` is true. That way a package on disk that is not listed is never overwritten, and the refusal is an explicit decision rather than something left to whatever `moveItem` does. A move failure gets its own alert as well.

For duplicate, I'll call `copy->copyScreenshots(*source)` next to the metadata copy, so the new document has the pictures before it is inserted and tracked. The "NameCannotBeUsed" entry probably has to be added to the localized strings, and the test expects "cannot be used as the name of a plan.".

The tests should check the following. "A" and "  A " both succeed with no alert. The refusals for "B", " B/" (with a B_ package present), the unlisted "Stray", and "..." each give their exact message. Stray's contents are left untouched. ".Attic/1 " becomes "Attic_1", and a later rename to "Attic" moves on from it. On iPad, the title field should show the plan's real name after a rename that was either mended or refused. A duplicate should keep its pictures.